The line tokenizer shared by the dictionary ("*.dct") and preferences ("Pref.kq") readers can produce tokens that do not survive a rewrite. A NUL byte inside a line, or a CR at the end of a token other than the line's last one, is kept, so saving and re-reading gives different values. Reading should give exactly what a rewrite reads back.

Today `tokens_of` drops one trailing '\r' from the line, then splits at '=' and ','. A NUL byte stays in the line and ends up inside a token. A CR before a separator, as in "key\r=value", stays in the token, and so does a second CR in "value\r\r". Values are kept as C strings and written back one a line, so a NUL cuts the value short on the way back, and a trailing CR is lost when the line is read again. The first read and the re-read disagree.

I cut the line at the first NUL, which matches what the C string keeps. I strip trailing CRs from every token when it ends, which also covers the CR LF line end. I do not treat CR as a separator, because a CR in the middle of a token has to stay. A token made only of CRs becomes empty and is dropped, like a run of separators. The format comment in the other file needs the NUL and CR rules. Tests should pin "key\r=v", "a=b\0c", "a=b\r\r" and "a=\r,c".